Station names that aren't plain ASCII letters, digits, '_' or '-' are all folded the same way today. So "地震計" and "観測所" become the same id, and so do "my house_1" and "my_house/1". That makes stations share MQTT topics and Home Assistant ids. Distinct names should get distinct ids, and Home Assistant should still show the name as written.

Today stationId takes the station setting (or the host name) and passes it through sanitized. That function replaces every character other than a letter, digit, '_' or '-' with '_'. The mapping is many-to-one. Every all-Japanese name of the same byte length collapses to the same run of underscores, and "my house_1" collides with "my_house/1". Topic prefixes and client ids are built from that id, so the collision spreads to them too.

I'll keep names that are already safe unchanged, so existing setups don't move. When sanitizing does lose characters, I'll append "-" and an 8-hex-digit FNV-1a hash of the original UTF-8 bytes. It is deterministic across starts and machines, which a random or salted suffix wouldn't be. I'll also split out stationName, the raw name, so Home Assistant's device name stays readable. The header comments and the defaults test need updating: "my house 1" now gives "my_house_1-047d9293" in the station id, the prefix and the client id. A test should also check that a name that is already safe keeps its plain form.